The Print command in the menu does nothing today. Choosing it should open the print document that ships next to the program, Zezivezu.viv, so the open collection can be laid out and printed. If that file is missing, the user should be told so instead of getting silence.

Today the command map in BuildCommandMap has no entry for ID_PRINT_WORD, so choosing the menu item does nothing. The app already opens its help page through QDesktopServices::openUrl on a local file, and deliberately stays quiet when that page is missing. Printing can follow the same pattern. It builds the path from QCoreApplication::applicationDirPath plus "Zezivezu.viv" and hands it to the desktop, and the document then reads the open collection and lays it out. Printing differs in one way: a missing document is something the user has to hear about. So I check QFileInfo::exists first and, if the file is absent, show IDS_NO_PRINT_DOC through CUi::Get().MessageBox and return.

I add a private OnPrintWord to the class declaration and a one-line OnCommand binding. That string resource probably still needs adding, and I should confirm it. A test should install a file URL handler and run ID_PRINT_WORD. If the document exists, it should check that exactly that path is opened and that no message appears. Otherwise it should check that no URL is opened and that the only message is "File Zezivezu.viv not found!".